The zoom menu's list of steps is written out twice, once in the page model and once in the canvas window controller, so the two could drift apart. Setting a page's zoom index also snaps it to the nearest menu entry. Only indexes read back from a saved document should snap. Everything should share one list of steps.

Today `Composition::nearestZoomScaleIndex` keeps its own constexpr array of the offered indexes, and `CanvasWindowController::zoomSteps` builds a separate static vector with the same values. `nextZoomStep` works from the controller's copy. If someone edits one list and not the other, the zoom stepping and the snapping disagree. I'll give `Composition` a static accessor that returns the one vector, make `nearestZoomScaleIndex` walk it from `front()`, and reduce the controller's `zoomSteps` to a forwarder. That keeps its callers unchanged and is simpler than touching each one.

`setZoomScaleIndex` currently runs every request through `nearestZoomScaleIndex`, so scripted values get rounded too. The rounding really exists to repair stored documents, and `readPlist` already assigns `zoomScaleIndex_` through `nearestZoomScaleIndex` directly. So the setter can take `index` as given, keep its early return when it is unchanged, and post the "zoomScaleIndex" change notice. The existing form test, where an off-menu stored zoom reads as the nearest entry, should still pass. Whether any other caller relied on the setter snapping still needs a look. A test could check that a set index is kept exactly.